The DICOMweb section of the PACS setup tab shows only English text, whatever the window's language. Its captions, accessible names, tooltips, placeholder text and login choices are all fixed English literals. Other parts of the application (the main window, the patient form and the setup dialog) are becoming translatable, so this panel stays English beside translated neighbours. Every user-visible string in the DICOMweb fields should go through the translation system. Translators should also get enough context to render terms such as "None", "CA file" and "Time-out (s)" correctly.

Right now `DicomWebFields` builds its widgets from plain C string literals. The `Protocol` combo's accessible name and tooltip are literals. So are the URL, User, Password, Token, CA file and Time-out rows made through the local `AddRow` helper, the "Login" row and its three items, the CA file placeholder, and the "Verify the server's certificate" checkbox. `AddRow` takes a `const char*` caption, and the label and accessible name come straight from it, so nothing here ever passes through `tr()`.

The fix is to wrap each visible string in `tr()`. That means `AddRow` has to accept a `const QString&` instead of `const char*`, because `tr()` returns a QString and I do not want to convert it back to bytes. The setup dialog's `AddField` and `AddButton` and the patient form's label lambda are moving to `const QString&` captions in the same way, so this keeps the helpers consistent. Because `AddRow` sits in an anonymous namespace, the signature change stays inside this file. Call sites that pass `tr(...)` work without any other change.

Not everything should be translated. The protocol items "DICOM" and `kDicomWebProtocol` are names of protocols, and their item data probably gets compared elsewhere, so both the text and the data stay as they are. The login items' data values "none", "basic" and "bearer" are what gets stored and matched, so only the display text is translated and the data stays fixed. Object names such as "EditWebUrl" and "ComboWebLogin" stay as they are, because tests and settings code find widgets by them. The URL placeholder is an example address, not prose, so I leave it untranslated. The checkbox's accessible name is copied from `Verify->text()`, so it follows the translation with no extra work.

Some strings are ambiguous when a translator sees them alone. "None" could mean anything, so I add a `//:` comment saying it means no login at the DICOMweb server. "CA file" gets a note that it is the certificate authorities file the server's certificate is checked against. "Time-out (s)" gets a note that it is seconds without an answer before a request is given up. Those comments end up in the .ts file.

One part needs care. The loop after the form is built copies the DICOM fields' caption style onto the form's labels. It reads the labels that the layout created, so translated text should pass through unchanged, but I should confirm that it does not compare label strings. For tests, I would check that the widgets are still found by object name and that the login items keep their data values. With no translator installed, the captions and accessible names should still read the same English text as before, for example the `Login` combo's accessible name "Login" and the `Verify` checkbox's text. If the project has a language-switching test harness, I would also check that a loaded translation actually replaces these captions.